When the game runs where no window manager is present, full screen does not really happen. The window keeps the size it was created with, but SDL reports it as the size of the display. The picture is then laid out for a window that does not exist and comes out cropped or misplaced. Switching back to windowed mode has a related gap: the window does not return to the picture's size. Full screen and windowed mode should both give a window of the size they promise, with or without a window manager, and the picture should fill whatever size the window has.

Today CreateGameWindow makes the window at pictureWidth by pictureHeight, centred, and asks for SDL_WINDOW_FULLSCREEN_DESKTOP. SetFullScreen only toggles SDL_SetWindowFullscreen between that flag and 0. Both leave the actual resizing to the window manager. When there is none, the request is never carried out. SDL still records the window as display-sized, so the layout is computed for a window that is smaller than SDL thinks it is.

I could work around it at presentation time, for example by querying some other notion of the real size. But SDL's own idea of the window size is what feeds the layout, so the simpler fix is to make that belief true. Before asking for full screen, I make the window borderless and move and size it over the display bounds myself. Then it covers the display whether or not anyone honours the full-screen request. At creation I start from SDL_GetDisplayBounds for display 0, seeded with the picture size in case the call fails, and create the window borderless at that rect. A new private CoverDisplay does the same later for the display the window is on. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0 with std::max. CoverDisplay returns early if the window is already full-screen desktop, to avoid pointless reshuffling. If the bounds query fails, it still sets the flag.

Leaving full screen has to undo all of this. I clear the flag, restore the border, set the size back to pictureWidth_ by pictureHeight_, and centre the window. Otherwise it would stay display-sized and borderless. The header needs the CoverDisplay declaration. Its opening comment should also say that the picture is scaled to whatever size the window really has.

The test uses the dummy video driver with SDL_VIDEO_DUMMY_SAVE_FRAMES. It presents a solid blue 640×480 picture, then switches to windowed and then to full screen, draining events after each switch. Each saved frame must match the size the window should have: 640×480 windowed and 1024×768 full screen, which is presumably the dummy display's size. Every pixel must be blue, which proves the picture was laid out again to fill the new size. A small ShowsOnly helper checks for the single colour.